The recurrence fuzzer's third test window, January 2400, probably produces slow inputs or timeouts. Expanding a frequent rule that far out costs a lot without finding real bugs. I want the fuzzer to keep checking a distant, fixed UTC window that still finishes quickly.

The fuzzer builds one CachedItem from the parsed input and expands it over three windows. Two are relative to now: one week back to three weeks ahead, and sixty days back to 120 days ahead. The third is a fixed one-month window in UTC, starting 2400-01-01. My guess is that the cost is in walking a rule with a short interval from an early start date all the way to 2400. That many steps can exceed the fuzzer's time limit, and such reports say little about correctness. Far-future dates may also raise time-zone or range concerns that are outside what this harness is meant to test; I still need to check that.

I'll keep the window fixed, a full month long and in UTC, and only move it to January 2036. The relative windows stay as they are. An absolute window is still useful because it doesn't depend on the current date, so it keeps covering a stretch well beyond the other two. Dropping it entirely would lose that coverage. A test should confirm that the harness still runs all three ranges and that inputs which previously timed out now finish.